The velocity output is meant to share the path's setpoint ring, but path interpolation ignores it. When a ring starts, the output has no way to place its own entries ahead of the path's and have the path continue after them. It is never told the path velocity of each entry it could follow. It also gets no warning when a path ends before all drives have reached their targets. Separately, the motion tail gives the same result for every outcome except "interpolate", so a caller cannot tell settling from waiting or from a finished motion.

Today InterpolationStep starts `written` at zero and fills the ring from the first slot. A comment marks the velocity output's own leading entries as not wired yet. CheckPathEnd sets the entry count to zero and raises the end flag, and nothing else learns that the path stopped. RunMotionTail returns kNothing for five different situations: entries still queued, drives not yet reached while the ring is in use, the end wait still counting down, motion just ended, and path mode held until started. Only kInterpolate is distinct.

I want the interpolator to reach the velocity output through a small observer held on the cycle, not by pulling the velocity output's data into path code. When the observer is set and the ring control reads kRingStart, it writes its start entries first and returns how many. I clamp that to between 0 and `wanted`, so a misbehaving count can neither go negative nor overrun the room. Path entries then follow at that index. After every WriteEntry I report `motion.ramp.velocity`, one call per path entry. In CheckPathEnd, if `allDrivesReached` is false, the observer is told to wind down. Where that flag gets set still needs a look.

A null observer must leave behaviour exactly as now, so every hook is guarded. The pass bound is still `wanted` plus the queue count plus 2. Starting `written` higher only makes the loop stop sooner, which is fine. For RunMotionTail I give each early return its own value: kEntriesStillQueued, kAwaitingDrives, kSettling, kMotionEnded and kHeldUntilStarted. That way the caller, and probably the velocity output, can react to the actual state. Every caller that compares against kNothing or switches on TailAction needs checking, because those returns no longer produce kNothing.

A test should use a recording observer with several lead counts, including zero and one larger than the fill level. It should check that the first min(lead, fill level) played entries hold the observer's position, and that exactly one velocity is reported per remaining played entry. It should also check that the path still ends at its target, that the peak reported velocity equals the programmed one, and that the last reported velocity is zero.